Some documents hold a solid whose command list begins a triangle primitive, gives only one vertex, then sets a colour or normal before ending the primitive, and sometimes sets a colour or material after that. When such a solid is compiled for drawing as it stands, the OpenGL driver reads past its own buffer at the next call into the display-list compiler. Such documents must open and draw with no GL error. Every command in the solid must also be kept, so that saving writes the document back without loss.

Today a solid's commands are read from the archive and replayed into a display list as they stand. A begin (code 6), one vertex (34), a colour (4) or normal (3), and then an end (7) make a triangle primitive with too few vertices and an attribute change inside it. The driver's list compiler does not cope with that: the fault does not come at once but at the next call into the compiler, as a read past its buffer. An attribute set after the end, a second colour or a material (24), is enough to trigger that next call. So the trouble lies in how the drawing code feeds GL, not in how the archive is read.

The cleanest fix is probably in the step that turns commands into GL calls. It should recognise a primitive that cannot be completed and keep it from reaching the driver in that form. The other course the code suggests is to drop or rewrite the offending commands at read time, or to reject the document. I don't want either. The stored command list is what gets saved, and a user who opens and saves such a file should get the same commands back. So GetCommands() should keep its full size, and any guarding happens only when the list is compiled.

The edge cases I want covered are an attribute inside the incomplete primitive (colour, and separately normal) and attributes after its end (a second colour, a material). The attributes after the end matter because they are what makes the next compiler call. I need to check whether the guard has to handle primitives other than triangles and counts other than one vertex. It should probably judge completeness by the primitive's vertex count, not by a special case for a single vertex.

The test builds each solid by hand from archive bytes, one row per case. It asserts the body's byte size (121, 121, 149 and 157) so the layout is pinned. It then reads the body and expects one object whose command count equals what was written. It initialises GL, resizes to the test context, draws the scene, and draws the solid alone after clearing to a front view. After glFinish it expects glGetError to report GL_NO_ERROR. A SCOPED_TRACE names each row so a failure points at its case.